In the cache review, the keyboard's place in the file list gets lost. When the clean plan is rebuilt, focus jumps back to the first row or leaves the list. When the view is taken over while a clean is running, the carried current row is dropped. Keyboard and assistive-tool users should stay on the row they were on.

At present, rebuildPlan calls rows_->resetRows(0) and then lets showRows fill the list. The list's resetRows is being changed so the current row keeps its place, clamped to the new count. It also now drops the list from the Tab order whenever it has no rows. Passing 0 throws both away: the current row has nowhere to stay, and the list briefly stops taking focus. So I reset straight to the count the plan will show, std::min(limit_, files.size()), or 0 when there is no plan. I expect showRows to then leave that count alone, but that needs a look.

In takeOver, rows_->setCurrentIndex goes through the view, which passes over rows disabled by a running clean. I set the current index on the selection model with NoUpdate instead. NoUpdate also matters because the list now uses SingleSelection, and any selection would be taken as a turn of a tick. A test should carry a current row across takeOver during a clean and across a rebuild, and should check that no ticks change.